Exchange, protocol and related names still use snake_case (wait_until, com_start, clear_rx), while the rest of the Qt-based code is camelCase. Bring them into line so readers meet one style. The Timing comments that name these functions must match the new names.

Exchange declares and defines methods like clear_rx, append_rx, wait_event, wait_until, wait_for_answer, command_quit, com_start, com_end, begin_exchange and end_exchange. The protocol helpers have the same problem: code_hex, answer_kind, payload_kind, read_request, number_of, whole_in_range. Other members such as activeLink, serialSelected and overflowed are already camelCase, so the codebase currently mixes two styles. The Timing struct's field comments refer to command_quit, com_start and set_parameter by name. Once those are renamed, the comments would point at functions that no longer exist, so I update them to commandQuit, comStart and setParameter.

This is a pure rename; no timing value changes. get_data keeps its name for now, so the answerLimit comment still says get_data. setParameter is probably renamed elsewhere, and I need to confirm that before writing it into the comment. Every caller, including the connect() call to appendRx, has to follow the rename. The real test is that the project builds, and existing tests keep passing without any change in behaviour.